When a transform's value dialog (rotate, enlarge or stretch) is OK'd, a typed -1 can't be told apart from an empty box: both come back as -1, and the transform treats either as "nothing set". So a person who types -1 degrees gets no rotation. A typed -1 should count as a real value, and only an empty box should set nothing.

Today ChooseValue returns 1 for OK and 0 for Cancel, and it writes the dialog's m_value, which is -1 for an empty box. OkTransform therefore keeps asking only while the answer is nonzero and the value differs from -1.0, and that check folds a deliberate -1 into "blank". The dialog already keeps an m_blank flag. I want ChooseValue to report it through the return value: kValueTyped or kValueLeftBlank after OK, still 0 for Cancel. The stored value stays -1 in both OK cases, so existing callers that read the number see nothing different. The loop then simply tests for kValueTyped.

Any other caller that compares the answer against 1 or against -1.0 still needs a look. The test fake in the prompt-handler tests needs to model an empty box separately from a typed number. In this test I check that the real editor interface returns kValueTyped for a typed "-1" and kValueLeftBlank for a box holding only spaces, and that value becomes -1 in both cases.